Every routine is registered twice: once as an "entry routine" by name, and once as a driver operation under the same name. The entry-routine registrations should go, leaving the operation registry as the single way these routines are reached by name. Keeping two parallel registries invites drift.

In this file, registerHistRepairRoutines registers VERIFICARHISTORICO and CORRIGIRHISTORICO as entry routines through core::registerEntryRoutine. registerHistRepairOperations first calls it and then registers kit operations under the same names. Those operations take a company number argument, which defaults to "01". Other modules follow the same pattern, for example CADLOT1, TROCCHAR1, BASECONT1 and ENCONTAS1. So the entry-routine table repeats what the operation registry already covers.

I'll delete registerHistRepairRoutines, the call to it and the core/entryroutines.h include. The operation lambdas stay as they are. The header declaration and its comment go too, and the comment moves onto registerHistRepairOperations. Some modules have only an entry routine, or their operation registrars are being dropped, such as the report listings and CONSUEMP1/CONTADOR1. Their callers and headers still need a look. Whatever looked up registerEntryRoutine names at startup probably has to switch to operations or be removed. A test should check that VERIFICARHISTORICO and CORRIGIRHISTORICO still resolve as operations, and that an empty argument list still defaults to company "01".